Several test fixtures are declared as a class deriving publicly from the console test base, with a protected section for their helpers and members. They should become plain structs, so the fixtures are uniform, shorter, and read like simple test scaffolding.

Today Link is a class that publicly inherits testing::ConsoleTest and puts its port reference, bound to tt.fakes.port, under protected. ReadIntoFile derives publicly from Link and puts its Confirm helper and dir path under protected. Menus and EditScreens follow the same pattern. The protected label does no real work. The TEST_F bodies reach these members through the generated subclasses, and public members serve them just as well. The class-plus-protected form is only ceremony, and it differs from how a fixture would naturally be written as a struct.

I am turning each fixture into a struct with default public inheritance from its base, and I am dropping the access label. Inheritance stays public, so nothing that depends on the ConsoleTest base changes. Opening member access only widens visibility and does not change behaviour. Other fixtures elsewhere in the project probably follow the same form and still need a look. No new test is needed. The existing tests should still build and pass unchanged.